The batch station starts a slot's jobs as soon as it sees a device and then only follows the running program. It never looks at the slot again while the jobs run. A device pulled out, or swapped for another, between or during jobs goes unnoticed. A device that restarts itself after a passing job is not waited for before the next job starts. The serial number is read from a separate lookup instead of from the device actually in the slot.

The batch station should follow each slot's device through all of its jobs the same way the continuous shift does. Rows should say when a device was removed or swapped. Each slot still serves exactly one device.

Today `Station` keeps a vector of `DeviceJobs`, one per slot, plus a `present_` vector of bools. `Advance` returns early once a slot is done, and calls `Poll` while a job runs. Otherwise it asks `Present`, which checks `device_at` and latches `present_[s]` the first time a device shows up. It then calls `Begin` with the slot's folder. If the presence wait runs out, it ends the slot with `NothingAtSlot`, timed from the start of the batch. The serial comes from a `serial` hook built on `serial_at`. After `Begin`, the slot is never looked at again.

That gap is the problem, and the shared code is moving under it. `DeviceJobs::Poll` and `StopRunning` no longer start the next job on their own: `Poll` records whether a passing job resets the device, and `StartNext` now exists for whoever follows the device. So with the old `Station` a slot would stop after its first job. Also, `EndCurrent` now treats `kDeviceSwapped` like `kDeviceRemoved`, which only means something if someone actually watches the slot.

The code invites two approaches. One is to copy into `Station` the bookkeeping the shift used to carry: missing-since times, the left serial, and taking up ended rows. The other is to use the new `DeviceAtSlot`, which the shift now builds its slots on. I take the second. One object that follows arrival, running, hand-over across a reset, removal and swap keeps both modes behaving alike, and avoids a second copy of subtle timing logic.

The difference between the modes is a constructor flag: the shift passes true and I pass false. I read it as "serves more than one device", though I should confirm that in `DeviceAtSlot`. I pass empty hooks, since the serial should now come from what `LookAt` sees rather than from a hook.

In the new shape, each pass takes a `Sight` via `LookAt` for every unfinished slot. Outside the waiting stage, `Advance` hands the sight to `Follow`. While waiting, a seen device leads to `Arrive` with the folder and sight. Otherwise the presence wait applies as before, with the same `NothingAtSlot` and `EndPending` from `began_at_`, so `present_` goes away.

"Finished" needs care, because a slot that is waiting may already be over. When nothing arrived, its jobs are done with NO DEVICE while the stage is still `kWaiting`, so I check `jobs().done()` there. The `kDone` and `kLeft` stages count as finished. Every other stage, such as running or hand-over, does not. That keeps a batch with one device per slot from waiting forever for a device that left. Stopping still calls `Abort` on every slot. The end-of-run pass/fail check and the totals in `Show` read through `jobs()` and keep the same rules. I reserve `slots_` up front so the vector never reallocates. That probably matters if `DeviceAtSlot` is not cheap or safe to move once built, and it is worth checking.

Tests should cover several cases. A device removed mid-job should give a removed row, with the remaining jobs skipped for that reason. A device swapped between jobs should give swapped rows and not run the new device. A job that resets the device should lead to the next job starting only after the device is back. An empty slot should still end with NO DEVICE after the presence wait, and the run should end once every slot is finished, including a slot whose device left. The serial on the rows should be the one seen at the slot.